The sound tests and the sound benchmarks each keep their own copy of the code that reads a wave file and measures how long it is audible. Both copies use a raw memcpy into an int16 buffer. The monitor recorder is read in two different ways, one for the sample count and one for the recorded samples. The benchmark starts paplay with hand-written posix_spawnp/waitpid code. I want one shared way to measure a file's audible length and one way to read what the recorder has captured. I also want a simpler way to run the player. The "heard whole" test should fail on the exact effect that was not fully heard.

Today the test fixture's AudibleInFile reads the wave with ReadWaveFile, copies SampleSize()/2 samples out with std::memcpy, and passes them to FindAudible with the file's SamplesPerSec. The benchmark's AudibleMs does the same thing and multiplies the result by 1000. Both files include <cstring> only for that copy. I will move the measurement into one shared helper that returns seconds, probably placed next to FindAudible in the test support code; that location still needs a look. AudibleInFile then becomes a one-liner that builds the path from the lowercased sound name. The benchmark uses 1000 times the same value, and <cstring> can go from both files.

The recorder is queried through Count() for progress and Recorded() for the data. I will read both from a single samples view instead. Its size() gives the count, and FindAudible takes it together with a starting offset. This affects StartRecorder's readiness check (Rate / 10 samples), the benchmark's warm-up (Rate / 5), its "from" and "after" bookmarks, and the half-second tail wait. The recorder class itself has to change to match, and every other user of Count() or Recorded() needs updating.

PlayAndListen currently hides too much. It plays the sound, waits until a completion arrives and 95% of the audible length is heard, and then returns only the seconds heard. The caller repeats the 0.95 comparison. If the completion never arrives, the wait times out, but the returned seconds can still pass. The missing completion then shows up only later, in the EXPECT_EQ on Finished. I will replace it with a HeardWhole predicate that keeps the 95% rule in one place. In the loop, I take "from" from the current sample count, call PlaySound, and wrap the whole condition in EXPECT_TRUE(Until(...)) with the sound name as the message. The condition is that Finished has more than kind entries and the effect was heard whole. It relies on the kinds 0, 1, 2 being played in order and each one adding one completion. That holds while earlier iterations complete. If one does not, the later ones fail as well, which is acceptable, and the final EXPECT_EQ still pins the order.

TheServerMayGoAndComeBack uses the same predicate with offset 0 and kind 2. It now shares the threshold instead of precomputing audible separately.

In the benchmark, the pid bookkeeping becomes a QProcess that is started with the file and counted as over when its state is NotRunning. The local Until lets events through, so QProcess can see the child exit. A failed start also ends in NotRunning, which matches the old behaviour of resetting player to -1. One edge case remains: if the ten-second wait expires while paplay is still running, the next start lands on a running process. That case was already awkward with raw pids, so I will leave it.

The tests to keep are that every effect is heard to at least 95% and that completions arrive in order on the main thread. Recording must also work again after the server restarts. The benchmark should still report the same kind of measurement, with the audible length in milliseconds derived from the shared helper.